The training history is rewritten in full after every training. Each append reads the whole file, checks it and replaces it with one more line. A long history means a noticeable pause. Several pending trainings also go in one at a time, so a failure can leave some written and some not.

I want new trainings added at the file's end, all of them or none. The history must survive crashes, full disks and a busy lock without losing or doubling lines. An older-format file should be brought up to date once, keeping its permissions. A lock path that is not a plain file of the user's must be left alone. The history must also read back correctly under a decimal-comma locale such as Russian.

Today `HistoryFile::Append` takes one `TrainingRecord` and a `Contents` out-parameter. It reads the file, checks it is ours, and replaces it atomically with one more line, under a lock file beside it. The tests match that model. They write fixtures through `ReplaceFileAtomically`, build records with a local `Training` helper, and use `QTemporaryDir`. They cover a first append creating folder and header, damaged, foreign and unreadable files being refused, a last line missing its newline, and `ExportHistory` writing a whole history. The caller in `TrainingStatistics::WritePending` loops over pending trainings one append at a time and stops at the first failure.

The cost is in the design: writing 20 MB again after every training stalls the window. The fix is to write only the new lines with O_APPEND under the lock and sync them. That brings problems a whole-file replace never had. A crash can leave the start of a line. A full disk can stop a write part way. Another running copy may have appended since we last looked. I could keep the atomic replace and merely batch records, but that keeps the pause. So I accept appending, and in return the file must clean up after itself. Under the lock, before adding anything, a cut-short tail is removed. A write that fails is truncated back at once. A file's stamp (device, inode, size, mtime) lets an unchanged file take new lines without being read and parsed again.

The interface grows. Append takes a vector of records, written as all or none. `Status` gains `Protected` for a lock or history path that is not the user's to change, such as a symlink pointing elsewhere, a folder, or a write-protected file. The lock wait becomes a constructor parameter so a test can make it short. `LockPath()` is exposed so a test can hold the lock. `WritePending` becomes a single call. The older twelve-column format with `chance_percent` is read, its chance figure dropped, and rewritten once in the current format, keeping the file's mode.

Edge cases for the tail: a missing final newline gets one. Trailing blank or CRLF-only lines go. A partial line goes. A run of NUL bytes goes, since some filesystems leave zeros after a crash. In every case the next line lands right after the last training, and reading gives the same records before and after. The "unchanged file" shortcut needs proof that it really skips reading. I corrupt a byte in place, keeping the size, restore the times with `utimensat`, and expect the append to succeed without noticing. I also need the opposite: when another copy appends, the stamp changes and its line is picked up.

A full disk can be simulated without root by lowering RLIMIT_FSIZE just past the current size and ignoring SIGXFSZ. The two-record append should then report Failed with the file byte-identical. Afterwards I restore the limit and signal handler and check that a later append works. Busy: a second descriptor holds `flock` on the lock path, so an append with a 30 ms wait returns Busy and writes nothing, then succeeds once released. For the lock-as-link case, the link's target must not be created and the history must not be created either. The same holds for a directory in the lock's place. New files should be owner read/write only.

Locale is a real hazard because Russian uses a decimal comma. The test sets LC_ALL to ru_RU.UTF-8 and de_DE.UTF-8 and asserts that the decimal point really is a comma. It then appends twice and expects the records to read back and round-trip through `ExportHistory`. That test relies on the build generating those locales and setting LOCPATH, so I put that in the assert message, and restore LC_ALL and the C locale afterwards. The shared record, text and file helpers move into a common test header so other history tests can use them.